A word list can grow past the limits that loading accepts, and then the next start refuses the file it just saved. Words kept in the side file beside a list are also never read back. Saving should never write a list file that loading refuses, and the side file's words should return to the list.

Today saveList writes the whole list whenever it was read whole. Nothing checks the entry count, the length of each entry, or the file size against what load accepts, so one more word can make the list unreadable at the next start. To split the list I need two things on WordList. The first counts how many entries, from the first on, stay within the limits. It adds each entry's length plus two for the line end, and stops at maxEntries, at an entry longer than maxEntryBytes, or when the total passes maxFileBytes. The second copies a range of entries, clamping `from` to zero. Keeping the count to a leading run matters, because the list file must be a prefix and the rest goes to the side file in order.

Edge cases are a list exactly at the entry limit, which must still save whole with no side file, and the file-size limit where too few bytes are left for one more entry. Tests should pin down that every saved list loads again. loadList must also append the side file's entries whose keys are not in the list yet. The side file should be removed only once the list is on disk and nothing is left over.